The fake editor surface used by our tests has grown knobs that no test seems to need: a configurable character grid, adjustable editor and field tops, a focus call counter, a named main-window width, and a struct for every recorded field shape. It makes the tests harder to read and to write than they need to be. I want a smaller fake that behaves the same for the tests we have. Recorded field shapes should be easy to compare in one check, and no test should lose coverage.

Right now the fake takes optional char width and line height, 120 and 225 by default, and builds its CharGrid from them. It exposes `editorTop` (1500), a `fieldTops` list of 31 zeros, a `focusTextCalls` counter and a `MainWindowWidth` of 9500 that `requestEditorWidth` snaps against. Each `setFieldShape` or `setFieldCaption` call appends a `Shape` struct, with width -1 when only the caption was set. Tests that check shapes have to compare fields one by one. My guess is that no test overrides these defaults, but I still need to search the tests for `editorTop`, `fieldTops`, `focusTextCalls`, `MainWindowWidth`, the two-extra-argument constructor, and `.slot`/`.width`/`.caption` on shapes.

I'll fix the values in place: the editor top returns 1500, every field top returns 0, the grid is a 120 by 225 member, and snapping uses 9500. `focusText` does nothing. For any slot from 0 to 30 a field top was already 0, and `QList::value` returns 0 outside that range anyway, so nothing changes there. I'll record shapes as strings of the form "slot width caption" in a QStringList, so a test can check the whole call sequence in one QCOMPARE. A struct with `operator==` would also do that, but it costs more code for no gain. `setFieldCaption` will go through `setFieldShape` with -1, so the caption-only case keeps its marker. A caption with spaces is still readable because it comes last in the string.

Every test that checks shapes on this fake has to move to the string form. The width snapping must behave exactly as before: the editor width snaps against 9500, and `CharsPerLine` is computed from the width minus `CharGrid::TextBoxInset`. The current tests should pass unchanged in meaning, and any shape assertion should read as a plain list of expected strings.